When a printer holds thousands of stored forms, or the paper list is very long, filling the drop-down takes minutes. Items go in one at a time and are removed one at a time, and the native menu redoes work for every entry each time. These long lists should fill and refresh quickly. They should drop down as a usable scrolled list that still shows the chosen item, and selection and item data must stay correct.

Today PDVChoice takes one pending container per insertion through a single pending_ pointer, so DoInsertItems can only attach data to the first item of a multi-item insert. Callers therefore append item by item. FormsPanel::FillFormChoice, and PDVPaperChoice::RefillPapers when it keeps its first item, also clear by calling Delete repeatedly. On GTK the combo box shows a menu, and the menu does work for every item at every insertion, removal and measurement, so thousands of items add up to minutes. I want to make pending_ a vector of owned containers, one per text, and add AppendItemBatch so the toolkit receives all the items in one insertion. DeleteItemsFrom(n) will cut the tail in one step while keeping the disallowed and hidden values and any selection before n. The paper and form callers move to these, and the paper code reads model_.Count() rather than GetCount(). Refused items must not leak, so pending_ is cleared after each insert.

Batching alone leaves the menu slow, so past kMenuItemLimit items I'll switch the GTK combo to appears-as-list through a CSS provider. I'll emit style-updated at once, because the normal style change only arrives with the next frame, after the items are in. I'll also realize the popup list while it is still small, since realizing it later with thousands of rows would make its windows too tall for the display. The switch is one-way: going from list back to menu and then to list again breaks scrolling to the chosen item. Tests should check that each container lines up with its text, that an empty batch returns -1, and that a selection before n survives DeleteItemsFrom.